During a calculation, every lookup of a person or account by title walks the persons and every account collection. The engine asks for the same titles many times each year, so this is slow. Lookups while a calculation runs should be fast and still return exactly what the search returns.

Today FindObjectByTitle scans plan.Persons and then each account collection on every call. The scan is linear, and the calculation repeats it for the same few titles every year. I want a table built once per calculation that maps each title to its first person or account in the same search order. Keeping it on the Plan itself as a shared_ptr to a const TitleIndex means FindObjectByTitle's signature and its callers stay the same. Plan only needs a forward declaration, since the index type lives with the registry. The alternative is threading a cache through every caller, and that touches far too much code.

A scoped object sets the table and restores the previous one afterwards, so nested scopes are fine. If a title is absent from the table, the lookup reports not found. If the indexed object's title no longer matches, the lookup falls back to the full search. A test should check first-in-order wins (person "Sam" before an asset "Sam"), case sensitivity, a renamed title, and that Titles returns to null after the scope.